The employer contribution kinds carry their journal column headings and labels ("AG AHV/IV/EO", "ALV", "Verwaltungskosten" and the others) as plain German literals. Qt's translation tools never pick these up, so in a non-German interface the payroll window, the settlement and the journal still show them in German. These strings should reach the translation catalogue so the interface can show them in the chosen language. The postings file, however, must keep receiving the German text as it does today, because what gets written there cannot depend on the user's language.

Today employerKinds() builds a static array of EmployerKindInfo. Each entry holds the kind and, as const char*, the basis column, the rate column, a heading, a label and a default rate. The heading and label are bare literals. lupdate only extracts strings that sit inside a translation macro or call, so none of these fourteen strings ever lands in a .ts file. Nothing can translate them at runtime either, because no catalogue has an entry for them.

I can't wrap them in tr() or QCoreApplication::translate here. The array is a function-local static of const char* built once, and translating at that point would fix the language at first use. It would also put translated text into the field that the postings file reads. QT_TRANSLATE_NOOP with a fixed context, "EmployerKinds", is the better fit. It leaves each field exactly the same German const char*, so the stored value, the struct layout and every current reader stay unchanged, and lupdate can still collect the string. The same approach is used for the article seeds under "DatabaseSetup". Display code then calls QCoreApplication::translate("EmployerKinds", info.heading) when it shows the text. Writing the postings keeps using the raw pointer, which stays German. I'm documenting this split on the struct fields so nobody translates on the postings path later.

The column and rate identifiers and the default rates stay untranslated, since they are database names and values. The call sites that show heading or label still need a look: the journal columns, the payroll window and the settlement should go through translate, and the postings writer should not. The context string has to match exactly at every call site, or the lookup silently falls back to German. That fallback is harmless but easy to miss.

A test should check two things. With a translator loaded for another language, the displayed heading for EmployerKind::Ahv comes out translated. The text written to the postings file for that kind is still "AHV/IV/EO". The test should also confirm that employerKinds() still returns the unchanged German pointers.